SFZ instruments lose behaviour when they are imported today. Start delays, random pitch, level and offset spread, stepped bends, per-key voice limits, custom velocity curves, release-at-key triggers and switch-only key ranges are all dropped. Imported zones and presets should carry these through so the engine can play such instruments as authored.

Right now the intermediate import structs can't carry any of this. ImportPreset holds the program, drum flag, start key switch, initial controllers, layer list and curves. ImportZone holds conditions, channel role, GIG crossfade data and modulators. Nothing carries the SFZ note-start extras or the keys that only switch. The engine side is getting a ZoneNoteExtras struct on Zone and a two-word switchOnlyKeys bitmask on Preset. So the import structs need matching fields, which the SFZ converter fills and the builder copies across.

I'm embedding ZoneNoteExtras directly in ImportZone, value-initialised, rather than adding loose fields. That way the copy into Zone is a single assignment, and zones from other formats get all zeros, including `any`, so the engine can skip them cheaply. For switchOnlyKeys I'm mirroring Preset's uint64_t[2] layout, 128 bits for 128 keys, zero-initialised. The code that copies both fields into Preset and Zone still needs a look. A test should import an SFZ with delay, note_polyphony, sw_lokey/sw_hikey and a velocity curve, then check that the fields arrive. It should also check that non-SFZ zones keep extras zeroed.